Two things in the chat window surprise players today. If a match is already running and someone presses start again in the start dialog, a new game goes out at once and everyone's scores drop to 0 without any warning. And when the connection to the host is lost, the window just closes with no explanation. Starting over during a match should first ask a Yes/No question, "A match is running. Start a new one? Everyone's scores go back to 0.", and send nothing on No. A lost connection should say "The connection to the host was lost." before the window closes.

Right now `Tgamestart::button_startClick` builds the `CMD_startgame` message from the name, the seconds and the two picture boxes, then sends it straight away. It never checks whether a match is already in progress. On a dropped connection the window closes quietly, and the launch test pins that down: after `dropClient(0)` it expects `boxes` to be empty, with the comment "silently". Both are plain gaps in behaviour. A click wipes every score in a running match, and a disconnect looks like a crash.

For the start dialog I am giving its `Services` two callbacks: one to ask whether a match is running, and one to put a Yes/No question. Before sending, the button asks the question only when a match is running, and it returns without sending if the answer is No. I am keeping both as injected functions rather than calling a message box directly in the dialog. That is how the window already handles `messageBox` and `openUrl`, and a test cannot answer a modal box. The real wiring probably goes to the application's Yes/No box. How the chat window decides a match is running still needs a look. The test assumes it becomes true once the host's startgame arrives and the chat shows "has started a game.".

In the test fixture, `Game` gains an `o.confirm` hook. It records each question in `questions` and returns a settable `answer`. The answer defaults to false, so a forgotten setting fails toward "nothing sent". The lost-connection test is renamed and now expects exactly one box with the lost-connection text, and the window still closes with `closed` emitted once.

The start test has to pin down several edges. Before any match, clicking start asks nothing and sends `CMD_startgame+Ann+120+0+1+`. During a match, changing the seconds to 45 and clicking asks exactly once, with the exact wording. With `answer` then set to true, a second click sends `CMD_startgame+Ann+45+0+1+`. Counting that message among everything the host received, and expecting exactly 1, shows that the earlier No sent nothing. That is better than just waiting for the message, which would pass even if the No had leaked a send.